The source files are not formatted consistently. Some use two-space indentation with braces on the same line as the function or namespace. Others use four-space indentation with braces on their own line. A few calls in the blob reader run past the line length the rest of the code keeps to. Reviews end up spending time on whitespace, and diffs get noisy whenever someone reformats a file they touch.

The whole codebase, tests included, should follow one layout: Allman-style braces, four-space indentation and a consistent maximum line width. Behaviour must stay exactly as it is.

In this file the logic is already fine, and so are the brace and indent style. The only problems are a handful of long lines. The `CFURLGetFileSystemRepresentation` call in `ResourcesFolder` assigns to a `bool const found` and runs long. In `WideFolder`, the `CFStringCreateWithBytes` call and the `std::vector<UInt8> wide(...)` sizing expression are long. In `BlobReader::readWholeFile`, the `mz_zip_reader_extract_to_mem_no_alloc` condition is long too. Other files, such as the module loader and the utils tests, use a two-space, same-line-brace style that differs from this one. The real need is a single project-wide format applied mechanically, rather than hand edits file by file.

I'll run one formatter configuration over everything: Allman braces, four-space indent and a fixed column limit. That beats touching up only the offending lines, because a tool can enforce it again later, while hand wrapping drifts. In this file the formatter breaks after the `=` and indents the continuation, or splits the argument list and aligns it under the open parenthesis. The result reads a little oddly in one place: the final `0` of the extract call sits alone on its own line. I'll accept that rather than fight the tool with manual overrides, since consistency is the point.

The one edge case is that nothing semantic may change. Expressions like `sizeof folder`, the `+ 1` in the `strlen` length, and the `- sizeof(wchar_t)` in the `CFStringGetBytes` buffer size must come through untouched. Only whitespace and line breaks may move. The macOS bundle test, the module loader, the utils test and the time-comparison helpers all get the same treatment in the same pass.

No new tests are needed. The existing tests should pass unchanged, which shows the reformat kept behaviour intact. The bundle-mounting test in particular covers this file's resources-folder path. A formatter check in the build would keep the layout from drifting again, but that still needs a look.